Text search over a large list is slower than it should be. When the text index can serve a search, the index lookup is folded into the list's filter and appears to be re-run for every page read. When it cannot serve a search, every row is fetched and compared in the program, even for a case-sensitive search. Matching also copies every field value just to fold its case. Searches should return the same issues as a plain scan, but with far less work, whether or not the index helps.

Today `search` copies the list's view, limits its columns to the searched fields and, when `useIndex` is set and no numbers are involved, asks `data::TextIndex::candidates` for a condition. That condition is a subquery, `"_rid" IN (SELECT rowid FROM … MATCH ?)`, which gets ANDed into the list filter. The view is then read page by page, and `holds` checks each record. Because the subquery sits in the filter, the store probably evaluates the MATCH again for every page. That multiplies the index work by the number of pages. The index side is also changing to match every trigram separately rather than a phrase, so the rows it names are only a superset, and `holds` has to remain the final judge.

My plan is to ask the index once. A new helper, `candidateRows`, will select the `_rid`s that satisfy the candidate condition, with a LIMIT one above a cap of 20000. If the count stays within the cap, `searchRows` walks those ids in batches of `kPageRows`. For each batch it builds the list filter ANDed with `"_rid" IN (?,…)`, reads that batch through the view with `rowsAfter(nullptr, kPageRows)`, keeps the ids whose records `holds`, and reports progress with the number of candidates handled so far. If the count goes over the cap, the text is in most rows, and reading them in order is cheaper than fetching by id, so the search falls through to the ordinary scan. I prefer this to keeping the subquery in the filter, because the subquery is the cost I am trying to remove.

This does change the ordering. Results from the id batches come back sorted ascending by id, not in the view's order, so the header comment on `search` has to say so. Callers that rely on view order need a look. Stopping early through `progress` still returns what was found so far, sorted.

For the scan path I can still narrow rows in SQL when the search respects case and involves no numbers. I will OR together one term per text field: `instr(col, ?) > 0` on SQLite, chosen through `store().kind()`, or `strpos(col, ?) > 0` otherwise. That term is ANDed into the list filter just as the index condition used to be. I will not do this for case-insensitive searches, because the store's case rules will not agree with Qt's case folding and could drop real matches. Numbers are compared as shown, so they cannot be narrowed this way either. This narrowing runs whenever the index path did not return, including when `useIndex` is false. Because of that, the connection is now fetched up front for both paths.

In `holds`, `folded(...).contains(wanted)` allocates a folded copy of every value. `QString::contains` with `Qt::CaseInsensitive` folds one character at a time, so I will pass a `Qt::CaseSensitivity` instead. `wanted` still arrives already folded, which that comparison handles.

Tests should pin down three things. The index and the plain scan must find the same issues, compared after sorting if needed. The index must serve texts of three characters and more but not two, for example "köl" and "kö". A case-sensitive plain scan must still find exactly the expected rows after the SQL narrowing. One more useful case is a text held by more rows than the cap, to show that the fallback scan returns results in the view's order.